A routine call whose single argument is a plain +, - or * over constants or parameters, such as F(n + k), still pays for evaluating that operator node. That means one GetValue call and building a Variant before the value reaches the parameter. The operator node already has a fast path for two Integers, but only inside its own evaluation. We want such arguments passed without that extra work, and the results must still follow the Variant rules exactly: Integer while it fits, Int64 past that, and Double or other types for text and float operands.

Today the operator node's GetValue starts by checking FPlace, which is settled once by the first evaluation for + - * over constants or parameters. It then reads the two stored operand slots through FLeftPlace and FRightPlace. If both hold Integers and IntStep reports no overflow, it returns the Integer directly. FArith, FPlace, the two place pointers and IntStep are all private to this class, so code outside it cannot take the same shortcut. PassArguments, the single-argument call path, therefore always goes through GetValue.

I'll move that state and IntStep up into the base operator class, which is probably the class the call code sees as TscOperatorNode. I'll also add a public, always-inline PlacedInteger(int&) that answers "both placed Integers, result fits". GetValue then uses PlacedInteger instead of its inline copy, so there is one definition. I prefer this over duplicating the check in the call code because the arithmetic and the overflow rule stay in one place. The designator item also needs to record whether its first argument is an operator node. That check happens once in SettleFirstArgument, with FirstOperator as the accessor, and PassArguments tries PlacedInteger first, while still honouring IsReadOnly on the parameter. One thing needs care: FPlace is only set after the first evaluation. Until then PlacedInteger returns false and the normal path runs, which settles it.

A test should call through a parameter-taking function with Integer, overflowing (2147483647 + 1 and * 2), string and Double operands. It should check both the value and VarType, so the shortcut never changes the type the Variant rules give.